The simulated platform's virtual clock is one shared counter, so every sleep on any thread moves time for all of them. Concurrent jobs distort each other's timing, and the caller's waits shorten a job's pauses. Each platform-started thread should keep exact, independent virtual time and stay repeatable.

Right now SimThread only runs the routine, and every sleep goes through one shared elapsed counter in VirtualClock. When two jobs run side by side, each one's Advance adds to the same number. A job that pauses 500 ms can see far more time pass, or its deadline can come early because the tool slept meanwhile. I want each platform-started thread to carry its own timeline, seeded with its creator's time so it doesn't begin at zero. So SimThread takes a startElapsed value and holds a VirtualClock::Timeline. Run binds that timeline thread-locally around the routine and unbinds it afterwards. A global lock-step scheduler would also work, but it is much heavier than per-thread time.

Threads the platform didn't start still share the main timeline. Joining has to fix up the waiter's time. Machine::WaitForThreads catches up to each thread's elapsed(), and Library gets a CatchUp hook so the tool can advance to a callback's time. The timeline member comes before thread_, which does not matter for startup because the thread is only started in the constructor body, after timeline_ is initialised. Tests should check that two parallel jobs each see exactly their own pauses, that a new thread starts at its creator's time, and that the waiter ends up at the latest finished thread's time.